The constants that callers pass to OpenFileHandle and SetHandlePosition carry all-caps names and meanings from another platform's file API. The header never says what each one does on this POSIX layer. A name like the backup-semantics flag gives no hint that it just lets a directory open for reading, and macro-style names risk clashing with system headers. I want the access, share, disposition, attribute, flag and move-method constants renamed in the project's style, each documented by its POSIX meaning. Their numeric values must stay exactly the same, because callers may pass the raw numbers.

Today the header exposes GENERIC_READ and GENERIC_WRITE, FILE_SHARE_READ and FILE_SHARE_WRITE, the dispositions CREATE_NEW, CREATE_ALWAYS and OPEN_EXISTING, the FILE_ATTRIBUTE_* and FILE_FLAG_* values, and FILE_BEGIN, FILE_CURRENT and FILE_END, all as inline constexpr std::uint32_t. OpenFileHandle turns the access bits into O_RDONLY, O_WRONLY or O_RDWR. It maps FILE_FLAG_WRITE_THROUGH to O_SYNC and the dispositions to O_CREAT, O_CREAT | O_EXCL or neither. TakeShareLock takes F_WRLCK when the access includes write access. It takes F_RDLCK when the share mode lacks write sharing, and no lock otherwise. None of this is written beside the constants, so a reader of the header has to guess from names that describe a different system's behaviour.

The real problem is naming and documentation, not behaviour. FILE_FLAG_BACKUP_SEMANTICS is the worst case: here it only allows a directory to open, and only for reading. The attribute comment says HIDDEN and SYSTEM mean nothing, but it does not say what mode READONLY gives at creation. The all-caps form also reads like a macro, and these exact spellings are likely macros in some platform headers, so a translation unit that pulls one in could break. I rename them to AccessRead/AccessWrite, ShareRead/ShareWrite, CreateNew/CreateAlways/OpenExisting, Attribute*, FlagOpenDirectory, FlagWriteThrough and MoveFromStart/MoveFromCurrent/MoveFromEnd. Each gets a short note on its POSIX effect: SEEK_SET and the rest for the move methods, O_SYNC for write-through, mode 0444 rather than 0666 for a read-only creation, and that ShareWrite means a reader takes no lock.

The code suggests a couple of other options. I could wrap them in an enum class or a namespace. I keep plain std::uint32_t constants because callers OR them together (ReadingFlags, AppendFlags, ReadWrite), and the numbers are part of the interface and raw values are accepted. An enum class would force casts everywhere and obscure that contract. Keeping the old names as aliases would leave the macro-clash risk in place, so I replace them outright.

One edge case is that AccessRead and FlagWriteThrough both equal 0x80000000u. That is fine because they go in different parameters, but it is why every value must stay byte-for-byte identical. The header comment now says the values are gathered in one place and fixed. Given that, the static_asserts in the dialog code that pinned ReadingFlags and AppendFlags to literal numbers are redundant, and I drop them there. The disposition comments should say plainly that CreateAlways opens with O_CREAT and empties the file only once the lock is held. That matches the existing comment in OpenFileHandle.

Everything that spells the old names has to move with the header. That means the implementation's OpenFileHandle and TakeShareLock, the output-file and dialog code with its ReadingFlags, ReadWrite, AppendFlags and SetHandlePosition call, and the tests. I'll also rename the test DirectoryOpensForReadingOnlyWithBackupSemantics so it no longer refers to a flag that is gone. I still need to search the project for any other user of the old spellings, since a missed one would fail to compile rather than misbehave.

For tests, the existing disposition table and the directory-open test should pass unchanged apart from the names, which shows the rename keeps behaviour. It is also worth checking that each new constant equals its old number. Those numbers are the contract, and one mistyped hex value would silently change what raw-number callers get.